When the report prints a data text field through a display mask, it works out which class the field belongs to again for every record. On large reports, such as the 50,000-item proposal, this repeats the same work thousands of times for no gain. The field's class and the mask do not change between records, so this should be decided once. Printed output must stay byte-for-byte the same.

Today QRFieldText(field, mask) walks a chain of dynamic_casts on every call. An empty mask or a string field gives DisplayText. Integer and float fields go through FormatFloat, date-time fields through FormatDateTime, and any other class returns nullopt. TQRDBText::Print calls it once per record, so every row pays for up to four casts to get an answer that stays the same while neither the field nor the mask changes. I split the decision from the formatting. A kind enum, plus a function that finds the kind, holds the cast chain. An overload then formats by switching on that kind inside the same try/catch, so a failure still gives an empty string. The old two-argument QRFieldText stays as a thin wrapper, so other callers do not change.

TQRDBText caches the kind along with the field pointer and mask it was found for. It finds the kind again when either one differs, since the field can change when the dataset is reopened and Mask can be set between runs. A test should pin down page digests, so that the printed pages stay byte-identical.